When the border between the upper and lower strips is dragged away from the middle, the lower panes keep the upper strip's height. They overflow or underfill their own strip. The lower panes should fill exactly the strip they sit in, whatever the share, including when the share is clamped at its limit.

ComputeFormLayout places fg2 at the right offset below tabs1, but it gives fg2 a height of clientHeight − 60. clientHeight comes from tabs1's height minus tabClientHeightLoss. That is only right when lowerShare is one half and both strips are equally tall. Once the border moves, fg2 takes on the upper strip's height, not its own. The fix is to build fg2's height from tabs2's height, less the same tab client loss and the 60 of margin. I keep the top position as it is. Adding an offset to the shared clientHeight would not work, because the two strips differ by more than a constant.

The existing test only covers the half split, so I extend it. At lowerShare 0.2 the test should check both tab heights against the free height. It should also check that fg2's height equals tabs2's minus 360 and 60, and that fg2's bottom sits 30 above tabs2's. A share of 0.99 should give the same result as kMaxLowerShare, which pins the clamp.